When a recorded tape replays at full speed, the conversation takes tape times faster than the data node thread can run the resulting jobs. The backlog piles up in the thread's queue and every alert waits behind it. The producer should stay only a bounded distance ahead of the engine.

Today a producer on another thread can only choose between running unbounded or calling Flush. Flush waits until everything queued before the call has run, which drains the whole queue and stalls replay each time. The lockstep code in the replay path takes each tape time and reads the engine's current data time only to prune arrivals, never waiting when the engine falls behind. I want a blocking wait on the TDataNodeThread that returns once the combined length of both queues is at or below a given value. The check belongs in GetNextJob, under queueLock_, right after a job is dequeued. That way the wake comes exactly when the threshold is crossed, with no polling. It uses a single lowWater_ field (-1 when no one waits) and an auto-reset event, so only one waiter is supported at a time.

The wait must refuse to run on the data node thread itself, because that would deadlock. If the queue is already short enough, it returns at once without arming the event. Setting lowWater_ under the lock before waiting avoids a missed wakeup. The auto-reset event should keep a Set that lands before Wait starts, which is probably the reason to choose an event over a condition. The replay caller waits when QueueLength(1) exceeds kMaxBacklog and waits down to half of that, so it does not wake on every job. A test should hold the thread behind a gate with ten jobs queued and wait for at most 3. It should check that the waiter does not return while the gate holds, that at least seven jobs have left the queue once it returns, and that a wait on an empty queue returns immediately.